When a run is cancelled partway through downloading a file, the bytes received before the cancel can end up under the file's real name in the destination. That leaves a truncated file that looks complete. A cancelled transfer should leave nothing in the destination.

The test CancelDuringATransferEndsTheRunAtOnce already checks three things. setup.sh is requested exactly once. data1.cab is never requested. No failure is recorded, because a cancel is not a failed attempt. What it does not check is what stays on disk. If the engine writes straight to the final path, or renames a partial file into place on cancel, a truncated setup.sh remains and looks like a real download. The right fix is for partial bytes to stay under a temporary name and be discarded when a cancel arrives. The final name should only be taken after the file has been verified. That probably needs changes in the transfer or finalize path of the engine.

The test should pin down two things. Dest()/setup.sh must not exist, checked with symlink_status so that a dangling link also counts. DestEntries() must be empty, so no temporary leftovers remain either.